Checking whether a file on disk already holds a known content is slow on large files, because each chunk is read and then hashed in turn. The reading and the hashing should overlap so the check finishes sooner. The result has to stay exactly the same.

Today HoldsContent checks that the path is a regular file and that its size at opening matches. It then reads the file into one kChunkSize buffer, feeds each chunk to Sha256, and stops early once the running total passes size. Each Read waits on the hash before it and each hash waits on the Read. The store's chunk writer and reader are getting ParallelSha256, which hashes on its own thread. The same fix fits here. Making the single buffer larger would not help, because the two steps would still run one after the other.

ParallelSha256 needs a piece's bytes to stay unchanged until the caller's next call. So I switch between two buffers, and each Read fills the one not being hashed. The digest must be declared after the buffers so it is destroyed first. On the early return it finishes its piece in hand while the buffers still exist. Its errors surface in the next Update or in HexDigest. The sha256 tests already compare its digest with the sequential one.